The G00 writing code does not build cleanly where size_t is narrower than 64 bits, such as a 32-bit target. Plan fields and computed sizes are uint64_t, and they go straight into span constructors, subspan, memcpy and memset. With braced span initialisation that is a narrowing error, and elsewhere it is probably an implicit-conversion warning, which breaks builds that treat warnings as errors. I want the fresh-file and G00-like writers, and the helpers and tests that feed them, to compile on such targets. Output bytes and behaviour on 64-bit builds must not change.

Right now copyBox, writeFreshG00 and writeG00Like keep their sizes as uint64_t. That covers plan.units, plan.prefix, plan.width, the lzWork size, showsBytes(plan) and lzEncodeWorkSize(plan.units). Those values go directly into parameters that take size_t: std::span's pointer-and-count constructor, span::subspan and span::first, and the length argument of memcpy and memset. On a 64-bit build the two types match and nothing is reported. Where size_t is 32 bits, the braced span initialisers in writeFreshG00, like {data, plan.units}, become ill-formed narrowing conversions. The other call sites become implicit 64-to-32 truncations, which conversion warnings flag.

I could retype the plan fields and helper return values as size_t, but I don't want to. They describe file layout and pixel counts, and the arithmetic in the planners is probably done in uint64_t on purpose so that products like width times height times four cannot wrap before they are checked. Changing the types would spread into every planner and every caller. The narrower fix is to keep uint64_t as the working type and convert to size_t explicitly at the point where a value meets a memory API. That is what the code does already with uint32_t when it stores sizes.

Each conversion needs a reason it cannot lose bits. In writeG00Like, everything carved out of work comes after the function has checked the sizes against work. I'll say so in a short comment above the block that builds shows, lzWork and data, so the casts read as justified and not as silencing. plan.prefix is used as an offset into out and as a length copied from original, and both of those are spans, so whatever check already admits it also bounds it by a size_t. In copyBox, columns times four is part of one row of the canvas, which is itself held in memory. I still need to confirm that the earlier checks really cover every value I cast.

The same pattern appears outside this file. The codecStream test helper sizes vectors from lzEncodeWorkSize and a bound, and it resizes from the encoder's uint64_t result. The fresh-file round-trip test builds a span from its uint64_t length before calling decodeG00. Both need the same explicit conversions, or the test build fails on the same targets. Other callers of these writers probably need a search for the same construct.

For testing, the main thing to pin down is that the project compiles for a 32-bit target with conversion warnings treated as errors. The existing round-trip checks should keep passing unchanged on 64-bit: a fresh G00 decodes back to the canvas pixels, and a G00-like rewrite keeps its prefix and size pair. That confirms the casts change no arithmetic. Running the round trips on the 32-bit build too would show the encoder and work-buffer layout behave the same there.